The two helper types behind the feed downloads, the shared completion record and the per-URL worker, do not follow the project's C-prefixed class naming. The completion record is also an open struct whose internals anyone can touch. They should be named consistently, and the record's state should be reachable only by the worker and the download list.

The header forward-declares DownloadWorker as a class and DownloadCompletion as a struct. CFeedDownloads holds them as a vector of shared_ptr workers and one shared_ptr completion. The completion is a plain struct, so its lock-guarded bookkeeping (HasWaiting, the ended-in-time list, the handed-out count) is open to any code that can see the type. Its comment already says it is what the downloads of one list share with the threads that take their documents. I am renaming both to CDownloadWorker and CDownloadCompletion to match CFeedDownloads, CByteBudget and CCancelSignal.

I am also turning the completion into a class. Its constructor, destructor and deleted copies stay public. Everything else goes private, with CDownloadWorker and CFeedDownloads as friends. That encodes the ownership exactly; an accessor interface would only add surface. The forward declaration has to change from struct to class, or compilers that warn on a class-key mismatch will complain. I need to update every use in the implementation: the WorkerThread signature, the member pointers, and the enable_shared_from_this base. Behaviour does not change, so the existing download tests should pass as they are. A build with mismatch warnings treated as errors would catch a forward declaration of CDownloadCompletion left as a struct.